The simulated window server builds a fresh dictionary for every window, plus a nested bounds dictionary, each time the window list is asked for. The list is requested on every poll, so this is a hot path, and each entry currently costs a full key search before it is stored. I want the window descriptions and bounds dictionaries to be cheaper to build, without changing what they contain. Every key, every value, and the entries that are left out for off-screen or untitled windows or for unnamed applications must stay exactly as they are.

Right now `windowBoundsDictionary` and `SimWindowServer::describe` fill a `Dictionary` through `operator[]`. They insert in an order that reads naturally: number, owner PID, owner name, name, layer, bounds, alpha and so on. `Dictionary` is probably an ordered map. If so, each `operator[]` searches the tree from the root, default-constructs a `Value`, and then assigns over it. That cost is small per entry, but the window list is rebuilt on every poll, and the geometry reader and live-state code are getting similar treatment for the same reason.

My plan is to insert in key order with `emplace_hint(d.end(), ...)`. Each entry then lands at the end in amortised constant time and is built in place. In `describe` a small `add` lambda keeps the call sites short. I won't switch to a different container, because callers consume `Value`/`Dictionary`. Building from an initializer list is also out, because several entries are conditional. The order must match the actual string values of the `platform::window_list` keys. I believe the keys share a common prefix, so they sort Alpha, Bounds, IsOnscreen, Layer, MemoryUsage, Name, Number, OwnerName, OwnerPID, SharingState, StoreType. I still need to check that against their definitions. For the bounds dictionary the order is Height, Width, X, Y. A wrong hint still gives a correct map, only a slower one, so a mistake would not show up in the output.

The optional entries (`kIsOnscreen`, `kName`, `kOwnerName`) can simply be skipped without disturbing the order. The `session_.application` lookup moves down to sit next to the owner keys. A test should compare `describe` output, for on-screen and off-screen windows, titled and untitled, with and without an application name, against the expected full dictionary. That pins down that the content is unchanged.